Building a child from a receiver and a donated section of bins lives inside the GA operators class. It is tangled up with repair state, first fit and key bookkeeping. Anyone who wants to test or reuse the injection step has to build the whole operators object from the full item list. That object also exposes the step as a public method only so tests can reach it. The injection step should be a self-contained piece that needs only the number of items. Its behaviour must stay exactly as it is: which bins are kept or dropped, and the order of loose items.

Today GaOperators does the child construction itself. InjectSection, KeepUnshared, MarkDonors, StartChild, GrowBins, CopyBins and FinishChild share the donated_ byte map, which marks the items of the donated bins, and the loosened_ list, which collects ids in scan order. The result is copies of the donor bins placed at insert_at, with the receiver bins that share nothing with them kept around it. The other items of each dropped receiver bin are appended to loose in bin order. None of this needs the item pointers, the first fitter or the settled bins. It only needs per-id scratch sized to the item count. Still, the tests construct GaOperators(items_.all()), and one test even creates an EngineDraws it never uses.

I plan to move that scratch and those helpers into their own child builder class, constructed from an item count. GaOperators will hold one as a member and delegate BuildChild to it. I considered two alternatives. One was to make the helpers free functions, but then the scratch buffers would be reallocated on every call, and the comment on donated_ shows the scan is performance-sensitive. The other was to keep InjectSection public on GaOperators as a thin forwarder, but that leaves the test-only surface in the wrong class. The new entry point takes a boolean that InjectSection did not have. It probably selects whether the child carries keys or some similar per-call mode. In every test I pass true, which I expect reproduces what InjectSection did. That assumption needs confirming against the builder's implementation before the tests are trusted. A small grow-only resize helper next to Packing lets the builder size its buffers without shrinking them between calls.

Outside this file, the GaOperators header loses the removed declarations and members and gains the include and the member. Its source and build files need the corresponding moves, which I still need to check. Here, the InjectionTest fixture swaps its GaOperators operators_ member for the builder, sized from items_.all().size(). The randomized InjectSectionTest does the same and drops the unused draws.

The existing expectations already pin down the behaviour that has to survive the move, so they stay unchanged. They check that only bins sharing an item with the donated bin are dropped, that loose items come out in bin order, and that a bin lying wholly inside the donated one loosens nothing. They also check that a whole donor section yields "d e | a b c f g h | " with nothing loose. The 500-round comparison against PlainChild covers first/last/insert_at combinations and receivers of varying size. It also reuses the same child across rounds, which exercises the buffer reuse.